Opening a large KVTML word list is slower and uses more memory than it should. The reader copies the whole file for the parser, then walks every entry twice: once just to learn whether the list has a second language, and again to read it. Along the way it builds fresh strings for every word and meaning. Files with thousands of entries are normal, so the work should grow with the file and nothing more. Every outcome must stay the same: the same words and meanings, the same handling of inactive entries, and the same refusals for bad or overly deep documents.

Today `read` hands pugixml a copy of the bytes with `load_buffer` and `parse_default` plus doctype. It checks depth with its own walk, `nestedTooDeeply`, which uses a depth counter threaded through `nextInTree`. Then `hasSecondLanguage` scans every translation of every entry for id 1, and only after that does the main loop read entries. Each call to `textOf` returns a new `QString`, and text with mixed children is first gathered into a `QByteArray`. That means one full copy of the document, two passes over it, and several heap allocations per entry.

To avoid the copy I will parse in place with `load_buffer_inplace`. That needs a buffer I may write to, so the reader should own its bytes. It will take a `QByteArray` by value and the caller will move its buffer in, instead of holding a const reference. One thing needs a look: after an in-place parse, `m_xml` is no longer the original text. `parseProblem` still reads it together with the result's offset, so I have to confirm its message stays right. I also drop `parse_eol` and attribute whitespace conversion and keep only cdata, escapes and doctype. Normalizing line ends would rewrite text for nothing, because an entry's line breaks probably turn into spaces later anyway. I should check that this really happens for carriage returns too.

For the language question I want to avoid a separate scan. One pass can read entries as if the list has two languages and report whether any translation had id 1. If none did, no entry had a meaning, and I expect the collector did not keep them, so a second pass reading comments as meanings gives the old result. That expectation about `EntryCollector` still needs confirming. In the usual two-language case this is one pass. A list where translation 1 appears only late still reads correctly, because before the change the two-language path also took meanings only from id 1. When the collector is full the pass stops and reports true, so no second pass follows.

For text I will decode straight into a reusable `QList<QChar>` with a stateless UTF-8 `QStringDecoder` and return a `QStringView`. One UTF-8 byte never yields more than one UTF-16 unit, so resizing by the byte count and then trimming to what the decoder wrote is enough. Words and meanings need separate buffers because both views must live until `add`. `EntryCollector::add` must accept views, so I will check that. The depth check can become a `pugi::xml_tree_walker` that stops at the first element at depth `kMaxDepth` or deeper. The walker counts the root element as depth 0, which matches the old count. I also fold the inactive check into the single walk over an entry's children.

Some edge cases change slightly or need care. If an entry has several `inactive` children, the last one now decides, where before the first did. Non-UTF-8 documents get a converted buffer from pugixml, so in-place parsing does not affect them. Invalid UTF-8 still decodes to replacement characters. Nested elements and CDATA inside `text` still contribute their text.

Tests should cover these cases. A two-language list, including one whose first translation 1 comes late. A one-language list whose comments become meanings. Inactive entries are skipped. Text made of CDATA and child elements. CRLF files give the same words as LF files. A document nested too deeply is refused with the same message. A declared entity is still refused. Parse-error messages still point at the right place. A full collector stops reading.